The game tests check "a level has just been loaded" in two places: after construction in ConstructionLoadsLevel1, and after a reload in CheckGameStateCases. Each place repeats the same block of assertions. The block checks the two dynamic objects and their order (sheep, then wolf), that the labyrinth is the only static object, the sheep's start position, and the wolf's position. Only the wolf's start position differs between the two. I want that check written once, so that a change to what a loaded level looks like is made in one place. Failure reporting must stay as it is today.

Today the block appears twice. ConstructionLoadsLevel1 asserts that dynamicObjects has two entries, game->sheep then game->wolf. It asserts that staticObjects holds only game->labyrinth. It checks that the sheep is at (-5, 0, -10, 1) and the wolf at (-39, 0, -10, 1). One branch of CheckGameStateCases repeats this word for word after confirming that sheep, labyrinth and wolf were replaced, except that it expects the wolf at (5, 0, -10, 1). The two copies can drift apart, and a reader has to diff them by eye to see that only the wolf position differs.

I'll pull the block into a free helper next to ExpectAt and EatAllGrass. It takes a const Game& and the expected wolf start as a Vector4. The sheep start stays inside the helper because both call sites expect the same value. I won't add a fixture method. The helper only reads public members of the game, and the file already uses free helpers of this kind. A comment above the helper will say what "freshly loaded" means: sheep then wolf as the moving objects, the labyrinth as the only fixed one, and the start positions.

The subtle part is the ASSERT_EQ on the vector sizes. They are there so that indexing dynamicObjects[1] and staticObjects[0] never runs past the end. Inside a helper, a failed ASSERT only returns from the helper, and the calling test would carry on. So both call sites will wrap the call in ASSERT_NO_FATAL_FAILURE. A size mismatch then still stops the enclosing function, as it does now. Without the wrapper, the later checks such as game->sheep->GetAngle() or the grass and light checks would run against a game that is already known to be wrong. That would not crash, but it would bury the real failure under noise. Failure messages from inside the helper report the helper's own lines. For the table-driven case, the existing SCOPED_TRACE still names the row.

The other checks stay at the call sites, because they differ between the two tests: the angles and speed in the construction test, and the score, grass and lights in the reload case. The table-driven tests elsewhere also repeat TearDown(); SetUp(); if (!game) to get a fresh game per row. They get a similar small tidy in the fixture, which is a separate concern from this file's duplication.

No new test is needed, since this is a refactor of existing tests. What matters is that both tests still pin the same facts: the exact order of sheep and wolf in dynamicObjects, a single static object that is the labyrinth, the sheep at (-5, 0, -10, 1), and the wolf at (-39, 0, -10, 1) on construction and (5, 0, -10, 1) after the reload. The fatal size checks must still end the test early rather than let it carry on.